The profiler works by being installed as the trace call-back, so every trace event currently goes through an ordinary interpreted function call. That overhead distorts the timings it reports and slows traced programs a lot. When the profiler is the call-back and fast paths are enabled, the trace should hand its events straight to native profiler code and skip the interpreted call. Results must stay the same, and a call-back that is not a known fast-path function must behave exactly as it does today.

Today the fast-path table maps a small integer, stored in a function's MORE_CODE slot, to a native entry for replace, split and decode-url. `run` checks `g_enabled`, reads that slot, bounds-checks it against the table size and calls the entry. The table has no way to describe anything other than a call replacement and a start-up note. The trace machinery, which fires events at a user call-back, cannot ask whether that call-back has a native counterpart. So the profiler, even with a fast path of its own, still gets each event through the interpreter.

I'm giving each table row a third hook, an `interpreter::EventSink`, and adding a profiler row that supplies `profiler::event`, `profiler::note` and `profiler::take` (the sink). The lookup moves into one helper, `known`, shared by `run` and a new `sink_of`. I publish `sink_of` through `interpreter::g_sink_of` in `define_intrinsic`, so the interpreter only gets a function pointer and does not depend on this table. Another option is to have trace special-case the profiler itself, but that would duplicate the code-slot decoding and bypass `g_enabled`. The shared helper also checks that the value is really a `TYPE_FUNCTION` and carries `FLAG` before it reads the more-cell. That matters because a trace call-back can be any value, and `run` probably relied on its caller for those checks. Rows without a sink return null, so other call-backs keep the interpreted path, and disabling fast paths turns the sink off too.

The trace side still needs to consult `g_sink_of` when the call-back is set. Tests should pin down identical profiler output with fast paths on and off, non-function and non-flagged call-backs falling back, and an out-of-range code being rejected.